On AVX-512 machines, the phaser's vector passes and the output compressor gain loops still run their AVX2 build, and only the serial loop gets the x86-64-v4 build. They should also dispatch to x86-64-v4 when the CPU supports it. The build description reported for each tier has to match what actually runs.

Today `instructionSetBuilds()` uses `__builtin_cpu_supports` to describe which build runs, and only on GCC, non-clang, x86-64 Linux. On an x86-64-v4 CPU it reports the phaser serial loop as AVX-512 while the vector passes and compressor gains stay on avx2. On an avx2-only CPU it reports every loop as avx2. That split means the wider loops leave AVX-512 unused on machines that have it. I'm giving the vector passes and the compressor gain loops an x86-64-v4 build as well, dispatched the same way the serial loop already is. The function then only needs to report that all three share the same tier.

Most of the work is in the dispatch for those loops, which probably sits with the target-attribute or clone definitions. I still need to check that each of those loops really gets an x86-64-v4 clone, so the string doesn't overclaim. The avx2 branch only changes in wording, and the SSE2 fallback and non-GCC texts stay as they are. A test should check the string for each CPU tier. Separately, it should check that the vector and compressor output is the same from the AVX-512 and AVX2 paths, within floating-point tolerance.